The review publisher always moves on to its periodic checks once the optional startup step finishes, even when that step fails. A caller needs to be able to say the startup step went wrong so the publisher does no interval looks at all, instead of publishing on top of a failed start.

Right now ReviewPublisher::start takes a std::function<void()> first, runs it on the publisher's own thread, and then loops, looking every interval until stop(), which joins the thread. Because first returns nothing, the publisher cannot tell whether that startup work succeeded, so the periodic looks and any publishing through publish() go ahead no matter what. The smallest fix is to change first to return bool and have run skip the loop when it returns false. I prefer that to throwing from first or adding a separate failure flag, because the result stays on the same thread and inside the same contract. An empty first should still mean "go ahead and loop", as it does now.

The signatures of both start and run change. Every caller that passes a lambda has to return true or false, and that probably means touching a few call sites elsewhere. I also need to check that stop() still joins cleanly when the thread has already exited early. Tests should cover three cases. When first returns false, the publisher makes no looks and stop() returns. When first returns true, the looks run as before. When first is omitted, the publisher still loops.